The Identifier and Conjuguer items in the main window's Test menu, and their Ctrl+I and Ctrl+C shortcuts, do nothing yet. The program's window set has no exercise windows and no exercise options window. Users should be able to open and run both exercises from that menu.

The program's window set is built in its constructor initializer list. Today it builds the main window, the verb selection, the search options, the reverse-lookup dialog, the mode window, the global window and others, but nothing for the exercises. A comment in the header marks the empty slot between the search dialog and the reverse lookup window. The menu entries for mmiIdentifier and mmiConjuguer have no handler, so the main window has no exercise window to pass to LancerExercice.

I am adding three members: the test options window, the identify exercise and the conjugate exercise. Each exercise takes the options window by reference because it opens that window from its btnOptions button. Members are initialised in the order they are declared, not the order in the initializer list, so OptionsTest must be declared before TestId and TestCn. Otherwise both would be handed a dereference of a pointer not yet constructed. The header declarations need that same order and a comment saying why. The include list here needs the three exercise window headers.

Other work goes with this. The menu items need handlers that call LancerExercice with otId and otCn. The new GUI test should open each exercise from its shortcut and reach the options window through btnOptions.